The test-support header's access specifiers (public:, private:) sit flush with the class keyword. The rest of the code base is moving to one consistent formatting style: braces on the same line, trailing comments aligned, long calls wrapped at a column limit, and access labels indented inside the class. Until this header matches, a formatter check or a reformat run will flag or rewrite it, and mixed styles make reviews noisy. The header should follow the shared style with no change in behaviour.

This header declares the Windows test helpers: TestWindow, KeyStateScope, DialogAnswerer and BeepCounter. Each puts its public: and private: labels at column zero of the class body. The sibling source files are being brought to one style in the same pass, with opening braces on the function line, re-aligned end-of-line comments and wrapped long argument lists. Those files show no access labels. Under a clang-format setup, an indent of two spaces with members at four probably means AccessModifierOffset is -2. The labels here were written by hand at a different indent, so they stand out.

The fix is whitespace only. I indent every access label by two spaces in all four classes and leave members, comments and declarations untouched. I could hand-edit just the classes that look wrong, but it is more reliable to run the project's formatter over the header and keep what it produces. That way the result matches whatever the configuration dictates and does not drift from it. BeepCounter's private section probably needs the same treatment further down, and so does any other class in the header. A formatter run covers all of them.

No behaviour changes. The declarations, the default arguments of TestWindow, the deleted copy operations and the handler signatures stay exactly as they are. So no new test is needed. The existing WinTestSupport tests should still build and pass unchanged. What matters is that a formatting check over the header and its companions reports nothing left to fix.